The end-to-end harness fixes the tablet screen size at compile time. A test program that needs the tablet's real layout, like the sidebar test, only works when it is built with a special define, and the larger tablet needs yet another build of the same harness. The sidebar test even asserts that it was built the right way. I want a test program to choose its tablet screen at load time, the same way a phone-edition program already picks its edition. The small default screen should stay fixed, and both real tablet sizes should be available to any program without rebuilding the harness.

Today the harness header picks `kScreenWidth` and `kScreenHeight` with the preprocessor. Without `VX_E2E_TABLET_SCREEN` the screen is 384 × 256. With the define set to 1366 it is 1366 × 1024, and with any other value it is 1024 × 768. The sidebar test reads these same constants for every expected frame. It guards itself with `ASSERT_EQ(pf::appInfo()->screenWidth, kScreenWidth)` and `ASSERT_EQ(kScreenWidth, 1024)`, so if it is built without the define it fails at once instead of checking a layout that does not fit.

The problem is that the screen is a property of the build, not of the program. One harness header means one meaning of `kScreenWidth` per build configuration. Any program wanting a different size needs its own compile flags. The harness already has a run-time route for this: its comment says the edition and screen the boot takes live in facts that a program may change before its first `App::shared()`. The screen size should go through that route instead of through a macro.

So I'll make `kScreenWidth` and `kScreenHeight` always the small 384 × 256 screen. Next to them I'll add plain constants for the two real tablet screens, 1024 × 768 and 1366 × 1024. The sidebar test then sets `bootFacts().width` and `.height` to the smaller tablet's size during static initialisation, and compares everything against `kTabletWidth` and `kTabletHeight`. A macro with a per-target define would also work, and the code already does that. But it keeps the harness compiling differently per program, and it hides the choice in build files instead of in the test.

Ordering is the edge case that matters. The boot facts have to be set before anything boots. Inside one translation unit, static initialisers run in declaration order. So the initialiser that sets the facts must come before `gEnvironment`, which registers `AppEnvironment`; I'll place it first. The app itself probably boots later, from the environment's setup or the first `App::shared()`, but putting the facts first costs nothing.

A second trap is in the harness boot. It puts the ring's centre at `{kScreenWidth - 40, 40}`, which only matched the real screen because the macro changed `kScreenWidth` too. Once `kScreenWidth` is always 384, a tablet-sized boot would put the ring at x = 344, far from the top-right corner. It has to come from the screen the boot actually takes, which is the facts' `screenWidth`. The test file also seems to be moving into a directory of its own, so its include becomes `../AppHarness.h`. The build definition that set `VX_E2E_TABLET_SCREEN` for this program should lose the define, and I need to check whether anything else still refers to it.

For the test, the first assertion should pin that the booted app reports `pf::appInfo()->screenWidth == kTabletWidth`. That proves the load-time facts really reached the boot. The check that `kScreenWidth` is 1024 goes away, since it no longer means anything. The remaining expectations stay the same in substance: the docked sidebar fills the full tablet height at the right edge, the pad's visible frame is the remaining width, and after the drag to the left the sidebar sits at x = 0 at full height. They now compare against the tablet constants, not the default screen.